The offscreen screenshot bench programs (the spectrum markers and tables one, the trace and waterfall one, the power one, and maybe others) each carry their own copy of the same setup and capture code. Each copy sets the resource root, creates a 960×640 offscreen GL view, attaches it to the Director, and has a small helper that requests a frame capture, saves it as a PNG and prints whether it worked. When one copy drifts, the screenshots stop being comparable. I want that common code in a single shared place that every bench uses, with each program's output and failure counting left as they are.

Right now each bench's main calls eng::FileUtils::getInstance().setResourceRoot(TARVO_BINARY_DIR) and creates a view with eng::GLView::createOffscreen(eng::Size(960, 640)). If that fails it prints "no GL context" to stderr and returns 1. Otherwise it calls setOpenGLView on the Director. Each file also has its own anonymous-namespace capture(path). That function installs a requestCapture callback that calls eng::savePng(path, img, true), steps one frame at 1/60 so the capture runs, prints "wrote" or "FAILED" with the path, and returns the result. In this file I count four calls to it: markers, ssid_table, utilization and utilization_alert. The same helper sits byte-for-byte in the trace/waterfall and power benches too.

Because of the copying, any change to resolution, resource root or the save format has to be made in every file. The plan is a small support header, bench/support/OffscreenCapture.h, with two functions. bench::openOffscreenView() does the resource root, view creation, error message and setOpenGLView, and returns the RefPtr, which is null on failure. bench::captureFrame(path) takes over the capture helper. I could have folded everything into one larger fixture that also handles the Xvfb re-exec and the Director. But the benches differ a lot after setup: they register different layer factories and drive scenes in different ways. So two narrow functions fit best, and the local `d` pointer and the explicit stepFrame calls stay where they are.

Some details need care. The caller still has to hold the returned RefPtr in `view` for the whole run, because the Director only keeps a raw pointer. On failure main still returns 1. The "no GL context" message has to move into the helper so the diagnostic isn't lost. captureFrame must keep the extra stepFrame inside it. Several call sites rely on that: they show a table, step once themselves, and then capture. If the helper stopped stepping, those captures would pick up a stale frame. The "wrote"/"FAILED" printout should stay the same, since people probably scan for it.

Beyond the three benches, the new header and its implementation need adding, and TARVO_BINARY_DIR must still be defined for whichever translation unit now uses it. That probably means a build-file change so the support source is compiled into, or linked by, each bench target. I still need to check whether other benches carry the same copied code and can switch over as well.

For testing, running each bench should produce the same PNG file names under the output directory and the same failure counts as before. A run with no GL context should still exit with status 1 and print the diagnostic. A capture into a directory that can't be written should report FAILED and increase the failure count.